On the Set Jumps page, a region's entry and exit jump diamonds can only be placed by clicking a node on the path. To move an existing diamond, you have to set it again from scratch. There is also no hint that a diamond is under the pointer. The goal is to press on the entry or exit diamond and drag it along the region's path, with it snapping to the nearest point of the path. Releasing stores the new position as one undoable step. The prompt should name the diamond under the pointer.

Today, in the order modes, OrderClick handles a click on the path. DrawOrder paints each satin-line region's nodes as squares and its entry and exit as diamonds, always at the stored EntryX/EntryY and ExitX/ExitY. Nothing reacts to hovering over a diamond, and no drag state exists for one. Moving an entry point means clicking again, and there is no visual feedback while choosing. The TDrag enum has no diamond entry, so a press on a diamond just falls through to whatever an ordinary press does in that mode.

I'll keep the geometry in the order mode object, next to the code that already knows the regions. That means finding the diamond near a point, starting a drag, projecting the pointer onto the path, and committing at the end. TNL only wires it to the view and the host. I'll add TDrag::Diamond and four small methods. DiamondHover converts screen to world coordinates and asks which diamond is within tolerance. The tolerance is the view's NearMargin, with a floor of 2. If no diamond is there, the prompt falls back to the page's own "Left Click on A Node To Set Jump Start Position" text, because a click on the path still sets the point. StartDiamondDrag refreshes the stitch context and tries to begin at the press position. It returns false when the press missed, so the caller can carry on with normal handling. Otherwise it sets the size-all cursor. DiamondDragTo moves the pending point and redraws. EndDiamondDrag restores the arrow and calls OrderChanged only if the order mode reports a real change. That keeps a press and release without movement from storing anything or adding an undo step.

Nothing gets written to the region during the drag. DrawOrder instead draws the dragged diamond at the order mode's DragPoint, and the other diamond stays where it is stored. I'd rather do this than write live, because live writes would spam undo states and regenerate stitches on every mouse move.

The header needs the enum value and the declarations. The mouse dispatch also has to call these in SetJumps mode. A test should check several things. The hover prompts, on and off the diamond. Snapping of an off-path pointer onto the path. That nothing is stored before release. That the stored node and percent reproduce the point. That the exit is untouched. That a drag is a single "Set Jumps" undo. That drags starting away from the diamonds, and zero-move presses, leave the worksheet bytes unchanged.